The C++ sources follow two formatting styles. Some files, including this modal-dialog responder header, the form window code and the VCL compatibility headers, use two-space indentation with access specifiers pushed in one space. Others, such as the fuzz targets, use four-space indentation. Long calls and checks in the fuzz code also run past the line width the rest of the code keeps to. I want the whole tree in one consistent style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The ModalResponder declaration uses the two-space style today. Members are indented by two spaces, public and private sit one space in, and trailing comments have two spaces before the slashes. The fuzz sources already use four-space bodies and one space before trailing comments, so the mismatch is between files, not inside one.

I will apply one formatter configuration to every file rather than fix indentation by hand. That gives a rule the tree can be checked against later, and hand-editing this header alone would leave the form window, TDateTime and exception headers still out of line. In this header the result is four-space members, access specifiers indented two, and a single space before trailing comments. Consecutive trailing comments, like those on Then and Always, get aligned. Declarations, signatures and comment text stay the same.

Two side effects need a careful look because they are more than indentation. The formatter sorts include blocks, so QThread and QWindow move into alphabetical order. Qt headers should not depend on order, but a full build must confirm it. It also wraps lines past the column limit, which splits some FUZZ_CHECK expressions and EVP_EncodeBlock/EVP_DecodeBlock calls across lines. Apart from include order, the change should be whitespace and line breaks only, so a whitespace-insensitive comparison should show nothing else. For verification, everything must build and the existing tests must still pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable and can be enforced.